The toolkit's public header has collected entry points that no application needs. Some exist only so tests can drive it: swapping the event and design procedures, overriding the command arguments, listing the app icon's sizes, reading back menu, toolbar, tooltip and status-bar state, destroying a control. Others, the clipboard and screenshot helpers, have no real caller. Programs see all of them, and every one is surface we must keep working. Remove these from the public API. Test-only needs should be met by the test robot instead. Applications should keep working exactly as they do now.

Today this file implements EZ_SETPROCS, which overwrites S().event and S().design, and EZ_SETCOMMANDARGS, which fills a function-local static optional that EZ_COMMANDARGS checks before it reads QCoreApplication::arguments(). It also has EZ_APPICONSIZES, which sorts the widths of the window icon's available sizes, EZ_SETCLIPBOARD, which is why QClipboard is included, and EZ_SCREENSHOT, which grabs a form's window into a PNG and creates the folder first. The header also declares query helpers such as EZ_MENUISENABLED, EZ_TBISENABLED, EZ_SBGETTEXT and EZ_GETTOOLTIP, and it declares EZ_DESTROYCONTROL. All of these are for tests or have no users, yet every program sees them.

My plan is to delete them rather than hide them behind a flag or a separate "testing" header. A second header would still ship them and still tie us to their behaviour. The test robot already lives inside the toolkit's internals, so it can reach FindForm, the form's accels map and the widgets directly. That is where simulated user actions belong: firing an accelerator by key or by pseudo-id, and moving a list box item the way a drag does, then raising Drop with from and to packed into the value. The command-argument override can't just vanish, because EZ_COMMANDARGS still has to return test-supplied arguments. I'll move it out of the static in this file into the shared state, so that EZ_COMMANDARGS reads S().commandArgs. The robot session can then probably set that field without a public setter. It has to stay an optional, because an explicitly empty list must still win over the real arguments.

Other code has to change too. The header drops the declarations. Since EZ_DESTROYCONTROL goes, I'll document that calling EZ_CONTROL with an existing id replaces the control. The note about a leading tab centring status-bar text moves onto EZ_SBSETTEXT, now that EZ_SBGETTEXT is gone. Any tests that call the removed functions need to switch to the robot. That includes checks that read back state, like tooltips and enabled flags, which the robot has to answer from its own access. I still need to check whether anything else includes or uses QClipboard, QPixmap or QDir through this file before trimming includes further. Only QClipboard clearly goes.

Tests should pin down a few things. With the override set to an empty list, EZ_COMMANDARGS returns that empty list. Without the override, it returns the real arguments minus the program name. Replacing a control by reusing its id leaves a control of the new kind. A robot list move with from equal to to, or with an index out of range, raises no Drop. A valid move raises exactly one Drop with the packed value, and no selection events from the move itself.